On dense maps, landmark captions are drawn exactly where each record places them. Where towns crowd together, the captions pile over one another and over the neighbouring symbols, and nothing can be read, not even the most important names. I want an optional mode that works like a cartographer. It should favour landmarks by class and then by number. It should move each caption to a spot where it collides with nothing already drawn, or else leave it out. It should also be able to drop the symbol of a landmark whose caption found no room. The existing behaviour stays the default. The render command line needs a way to switch the mode on, and tests need a way to see which caption boxes were drawn.

Today DrawLandMarkLayer in the TGeoMap control works out a sampling probability p when NumLandMarks exceeds FLMRandSampleLimit. It then draws every landmark's symbol and caption at the placement its record specifies. Nothing tracks which pixels earlier captions or symbols already cover, so overlap is inevitable at any real density. The fix is not to tweak the per-record placement. It needs a separate drawing pass that orders the landmarks by class and then by number, keeps a record of occupied boxes, and tries candidate caption positions against that record.

I am putting that pass in its own member, DrawDecluttered, in a new source file. It takes the same canvas, size and p, and DrawLandMarkLayer hands off to it right after p is computed. That way sampling still applies and the ordinary path stays untouched. The alternative, weaving the collision checks into the existing loop, would slow and complicate the common case. The existing loop also walks landmarks in list order, and that is exactly the wrong priority. Placement needs to know the real extent of a caption. So I will expose LandMarkCaptionBox beside DrawHaloText, sharing the font setup of DrawLandMarkCaption, so the box I test matches the pixels actually written. StrictlyInside moves from the anonymous namespace into the shared internal header because both drawing files need it.

On the public side, a new enum TCaptionPlacement has cpAsSpecified and cpDeclutter, with cpAsSpecified the default. A bool DeclutterSymbols, default false, decides whether a landmark whose caption found no room also loses its symbol. Both get Q_PROPERTY entries, setters that go through StoreAndPaint, and copying in Assign. The caption setter maps any out-of-range enum value back to cpAsSpecified, so a bad value read from a stream cannot leave the control in an undefined mode. For observation I am adding an OnCaptionDrawn callback that receives the landmark number and the box in control pixels. Tests can then check geometry without reading pixels. The render command gains a --declutter flag that sets the mode.

Edge cases to watch: whatever an OnDrawLandmark handler does, as long as it draws nothing itself, it must not change which captions are placed or where. Zoomed and panned views must also behave, including magnifications below one and odd offsets. And the 135 000-landmark case has to stay reasonably fast, which is why I am adding a benchmark for decluttered paints at 20 000 and 135 000 landmarks.

The test should build a white 400 × 300 calibrated map. It adds a grid of class-5 landmarks first and six class-1 "Capital" landmarks far apart from each other after them. It then paints several views, each both with and without a no-op OnDrawLandmark handler. It should check four things: both runs report identical caption lists, more than a handful of captions are drawn, no two reported boxes overlap, and every class-1 caption appears despite being listed last. Symbol dropping under DeclutterSymbols deserves a check too.